The build breaks when several source files are compiled together as one translation unit, probably in a unity-style build, because file-local helpers in different files share names such as the header gap constant. Each file's internal names should be distinct so the combined build compiles, with layout unchanged.

RefreshNormalHeader keeps a file-local gap of 20 in an anonymous namespace inside kits, called kGap. layoutSubviews uses it to push the arrow and spinner left of the centred text. RefreshGifHeader defines its own kGap, also 20, in the same kind of namespace. Each file compiles fine alone. But once both are pulled into one translation unit, both anonymous namespaces become the same one, so kGap is defined twice and the build fails. Dropping the anonymous namespace would not help. Moving one shared constant into a header would tie the two headers together, when they only happen to use the same spacing today.

So I give each constant a name prefixed by its class, keep the value at 20, and wrap the now-longer ternary line for the formatter. Nothing changes at runtime, including the branch where the text width is zero. The small-controls test helpers at and expectNear need the same treatment. Other files may have similar generic names and still need a look. The check is that the combined build compiles and the existing layout and rendering tests still pass.